Writing to an -o output file whose name is near the filesystem's name limit fails. The hidden working copy is named after the destination plus extra characters, so it can go over the limit even when the destination's own name fits. Any valid output name should work.

Right now make_working_copy builds each candidate name as a dot, then destination.name, then another dot, then six letters from the seeded generator. That adds eight bytes to whatever the destination is called. So a destination name that is itself legal, up to the limit on a folder entry, can produce a working-copy name that is too long, and creating it fails. Trimming the destination's name to fit would make me guess the limit for each filesystem. A fixed prefix is simpler: ".vek_smbios_util." plus the six letters always gives the same short length, whatever the destination is called. The copy is still hidden and still in the destination's folder, so the rename stays within one folder.

The header comment for make_working_copy needs to state the new naming. The factory test should add a -o case whose name is 250 bytes. It should check that the output is made correctly and that no leftovers remain. It also needs to remove that file before each case and again at the end.